The table model reports the edit value of a cell in a way that does not reliably separate a true null from an empty text. Anyone editing or reading cells this way cannot tell a missing value from a blank one. Only real nulls should come back as null.

The delegate test already checks that one call gets every role the list shows. For display, it maps a null value to an empty string before comparing with `gosterilen`, so for showing text the two cases look the same on purpose. The edit role is a different matter. It probably reuses the display path, or converts text in a way that folds empty strings and nulls together. As a result, code that edits or saves a cell cannot tell whether the source held NULL or "". I keep the display role as it is, because the list should still show nothing for a null. The fix goes in the model's `data()` for `Qt::EditRole`: that role should carry an invalid or null QVariant only when the stored value is null, and an empty but non-null QString otherwise.

The test fixture's second row holds nulls, and at least one other row has empty texts. So inside the existing per-cell loop I assert that `i.data(Qt::EditRole).isNull()` is true exactly when `r == 1`. That pins down both directions: an empty text never turns into null, and a null never turns into an empty string. I still need to check whether anything else that reads the edit role depends on the current behaviour.